When access rules confine identities to folders, a client can still rename or remove one of those folders, or a folder above one. If that happens, an identity's new files land in another identity's tree. While a set of rules is in use, including during a reload, renames and removes of those folders should be refused. A reload should fail if a rule folder moved while the rules were being read. Separately, two servers should not be able to share one state folder.

Today `use_access` only logs the rules and stores them in `access_`. `reload` opens a fresh `AccessState`, reloads the tables, and then calls `use_access`. Nothing tells the file service that the rule folders matter, so a rename can move them. I will pin the folders: `Server::pin_access_folders` builds the pins of the current rules, optionally adds those of `next`, and hands the result to `FileService::pin_folders`, which replaces the previous set. During a reload, both the old rules and the new ones must stay pinned, because the old rules serve requests until the swap. Pinning only happens after `AccessState::open`, and renames run in the meantime, so after pinning I call `in_place` to confirm that every folder is still where it was found. If that check fails, or the tables reload fails, I reset the pins to the current rules alone. After `access_.set`, `use_access` pins only the rules now in use, which probably also covers startup.

In `keep_handle_position`, I will acquire `state_lock_` right after `prepare_state_dir` and before the handle mark file is kept. The member is declared before the files and handles, so it outlives them.

Tests should cover several cases. Renaming a rule folder or one of its ancestors is refused with -103. A reload fails with "was moved while the rules were read" if a folder moved before pinning. A failed reload restores the old pins. A second server on the same state folder fails to start.